Every window test builds its own test services: temporary drive directories, scripted messages, a PDF printing service, a memory clipboard, a fixed drive list and a clock pinned to the same date. The copies have already drifted apart in small ways. One shared fixture should set this up once, so window tests stay consistent and are shorter to write.

The drive panel geometry test declares a nested Fixture struct. It holds a TempTree scratch directory, ScriptedMessages, a PdfPrintService writing to "out.pdf" in that scratch tree, a MemoryClipboard, and an empty FixedDriveList. It also has a FixedClock at 2026-12-08 10:00 and a Services bundle wiring them together. The main-window, statistics and dir-hog tests repeat nearly the same struct and differ in how many drives they list, in whether captions are shortened to "/t1", "/t2", and in where the PDF is written. I want a shared test::WindowServices in support/windowfixture.h, parameterised by drive count and short captions. Subclassing per test with a one-line constructor would not copy the duplication back in.

This test can use it directly through a type alias. One catch is that its old fixture had no drives at all, while the main-window test had one. I still need to confirm what the default-constructed WindowServices provides, and whether an extra drive shifts anything the geometry checks measure. The clock, drive, service and temp-tree headers also go, assuming the new header brings in what the remaining code uses. The geometry assertions themselves stay as they are and should keep passing unchanged.